When a root run finds that others may change what it obeys, the advice says only to add RunAs= to the administrator's file. If administrator-only keys sit in a file the office may change, following that advice loses them. The advice should also say to move them.

Today DecideRootAccount ends with one fixed piece of advice: "name the account the runs work as: add RunAs=… to [Settings] of …". When the settings file the office may change holds keys that only the administrator decides, a RunAs= line alone leaves those keys behind. I want the advice to pick between two wordings. Without such keys it keeps the RunAs= wording. With them, and when the run is not the administrator, it points at the MoveSettingsCommand for the host and says that command also writes RunAs=. I compute the suggested account once, so both wordings share it.

In this test file the kSettings table has its "the host's own keys" case's name and input on one long line. I am touching the file for the root-account tests, so I rewrap that line, putting the case's name on a line of its own. Its meaning does not change: it still expects no complaint for DARidu, Colour and SQLType. The tests should probably check both wordings of the advice, especially that MoveSettingsCommand's text appears only when administrator keys are present.